If the manager is told to end (SIGTERM, or a second launch with "-quit") while one of its yes/no questions is still open, it does not actually end. The open question's own event loop keeps it running until someone answers. An ending manager should treat any open question as answered "no", close it, and then exit fully, even when the quit arrives before the main event loop has started.

Today askQuestion calls QMessageBox::question, which runs a nested event loop that nothing outside can reach. exitManager sets m_exiting, emits exited and calls QCoreApplication::quit. That quit ends only the loops running at that moment. So the box stays open, the engine waits on the answer, and a main loop started afterwards runs on. I'll build the box myself and give it the object name "questionBox" so it can be found. I'll keep it in a QPointer member, m_question, and have exitManager call done(No) on it. askQuestion returns false when the manager is already exiting, and also returns false if exiting began while the box was open. exitManager also queues a zero-delay quit on qApp, so a main loop that starts later ends as soon as it starts.

The test creates its own window. From a zero-delay timer it checks that the window's question box is open, then calls exitManager. It then checks that AskRemovableDriveQuestion returns false and that exited fired once. Finally it runs QApplication::exec and expects it to return 0. A 30-second guard exits with 1 if the loop hangs.